When the printer is switched off just after a line display job is queued, the line goes into the link the printer has already dropped. The job is not shown, but it can take far longer than its timeout to report failure. It waits on the printer's silent control port and then counts a fresh timeout from the write. Callers expect a display line to behave like a receipt: a line that cannot go out should end with ErrorPort within its timeout of the call. A line sent after the printer is back should be shown as normal.

Today a display job's send runs straight into the command send. The command send checks the remaining budget and then issues the control request, TiloIoControl, over the printer's control port. The time that request takes is never counted, and the link is not checked after it returns. The bytes then go to SendWithTimeout with the old budget. If the printer is gone, the control request can sit silent for a long time, and the write then goes into a dead link with a full timeout still left. The power-cut test already allows for this: it gives an unshown line a window of its call plus kTimeout plus the margin, and its comment says such a line may count its timeout from a send.

I want to fix this in two places and not just shorten a wait. First, the display job's send step should reopen a dropped link before it claims the send, the way a print job's check does. If the printer is not back, the job ends at once with an I/O error, which surfaces as ErrorPort. Second, in the command send, I time the control request and subtract it from what is left. If it used the whole budget, the call returns timeout. Afterwards I check the link and return an I/O error if it was lost meanwhile, so no bytes reach a dead link. Reopening alone would not cover a printer that drops the link during the control request, so both are needed.

Edge cases: a control request that takes the full budget ends as a timeout, not a write. An empty job still writes nothing and succeeds before any reopen. After the printer powers back on, the next send must reopen and succeed.

For tests, I add a direct case. It connects, powers the printer off, and sends "lost 5633". It expects ErrorPort within 10 s plus 1.5 s of the call and prints the figure. It then powers on, clears the buffer, sends "back 5633", and expects Success. The display bytes should contain the second line and never the first. The power-cut test's window for an unshown line tightens to the call plus the margin, and its comment changes to match.